When an entry kerb and the exit kerb of the leg before it meet at a sharp, unrounded corner, a left turn between those legs gets a join whose radius can be tiny, from fractions of a millimetre to a few centimetres. No car can drive a turn that tight, yet a path is generated as if it could. Such movements should get no path, and each failed fit should be reported once through the usual circulating-segment failure message. Every other movement should keep its path as before.

Today, when the arrival and departure arcs cross, JoinLeftLeft calls LeftTurnJoin. That calls FitLeftTurnJoin and turns any circle it returns into an anticlockwise Arc join. The fitter takes the largest circle that fits and then lowers the radius in 1 mm steps until the clearances hold. That process can settle on an arbitrarily small radius, and nothing checks whether a car could actually drive it. If no circle fits, JoinLeftLeft falls through to its other handling. A near-zero join circle is therefore accepted as a drivable path.

I will add a floor, MinLeftTurnRadius of 6.0, which is roughly a car's centre-line radius on full lock. The fitter then needs to tell three outcomes apart: a join, no circle at all, and a circle that fits but lies below the floor. A bare optional cannot carry that third case. So the result becomes a small struct with the optional circle and a tooTight flag. I could just reject radii below the floor inside the lowering loop, but then a too-tight corner would look like "nothing fits". JoinLeftLeft would go on to its other handling instead of reporting a failure.

The order of fallbacks matters. If the guided family finds a circle that is too tight, the fit ends there and does not retry with the arcs' ends, since that retry is only for when nothing fits with the guides' touch points. When the ends are tried anyway, they get the same floor. In JoinLeftLeft, a too-tight result sets at.reportFailure and returns nullopt. LeftTurnJoin now just passes the fit result through, and the Arc is built in JoinLeftLeft. The test should load sharp-corner layouts and check three things. The named movements must lack a path and be told once with CirSegmentFailureText. No message may repeat. All other movements must keep their paths.